Several of the GTK backend sources have lines that run past the column limit the rest of the code keeps to, and others are wrapped in ways the project's formatter would not produce. The window, tray, notification and web view code should read as though the formatter had just been run over it, so that later edits don't pick up unrelated whitespace churn and a format check can pass cleanly. Behaviour must stay exactly as it is.

In the main window code, three calls sit past the column limit or are broken by hand: the gdk_pixbuf_new_from_bytes call in set_icon, the webkit_web_view_evaluate_javascript call in eval, and the m_queue.post lambda in on_window_event. The tray, notification and web view files have the same kind of drift. Some lines are too long, like the icon size check in write_icon, the kMaxQueued guard and the browser_link signature. Others are wrapped earlier than needed, like the on_signal parameters and the ScriptReplyResponder construction. This is purely layout. Nothing about what these functions do is wrong. These files do not match what the formatter would produce. The fix is to reflow them the way it would, not to pick a house style by hand. Where a call's arguments don't fit after the open parenthesis, I break right after it and indent the arguments by four. Where they do fit, I align them under the parenthesis. Where only the condition fits, the single-statement if bodies go on their own line.

I don't touch identifiers, argument order, casts or control flow. So each call still receives the same arguments, including the image.width * 4 stride and the trailing nullptr callbacks. No new test is needed, and the existing ones should pass unchanged. The real check is that the formatter reports no differences for these files afterwards. Other GTK sources I haven't opened probably need a look too, so the whole tree comes out consistent.